When a test in the GUI run hangs, nothing shows that the time limit was hit. The console already fails such a test and says why. The window should do the same: the test fails, with a message giving the limit and a red "Time limit exceeded!" line. A hung test should end the run instead of stalling it silently.

The GUI run reads the test program's pipe and pumps the window between reads. The console path gets a time limit: a test past `TimeoutSeconds` is killed and fails with kind "TIMEOUT". Debug output does not restart the clock. The window listener also needs to draw a Timeout failure. It should look like a signal failure, with the message line in the normal colour and "Time limit exceeded!" in the error colour. The risk is that pumping the window, with its `Poll` and poll interval, gets in the way of the deadline check. If the loop only wakes for the window or for pipe data, a quiet hung test could escape the limit.

The `GuiRun` fixture should pin this down from start to finish. I'll use a fixture `slow.kl` whose test would sleep a minute, with `TimeoutSeconds` set to 3. The limit also covers the compile, so 1 second could time out the compiler instead. At the end I capture `Log()` and click Abort to close. The run should return 1, and the log should hold the "Test: Waits()" line, the message "The test ran longer than 3 seconds." and the red closing line at 0xC00000.